The profile command only talks about store files, but the profile can also list team stores given by a postgresql:// address. Its help and argument names should say that an address is accepted for add and remove and appears in list. Removing an address that carries a password is a problem today. Such an entry can only get into the profile if someone writes it into the settings by hand. Right now it can't be taken out, and the error or the confirmation may repeat the password. The wanted outcome is that it gets removed like any other entry and its text is never printed.

Today the remove callback calls desktop::removeFromProfile and then prints store::profilePath of the argument, both in the "not in the profile" error and in the "removed … from the profile" message. From the accompanying test, profilePath returns a password-free postgresql:// or postgres:// address as it was typed. For an address with a user password or a password= parameter it throws StoreError. removeFromProfile also normalises both the argument and every listed entry through profilePath, so one hand-written address with a password in the settings makes every removal throw. It also can't be removed itself.

In this command I call profilePath once, before removing, inside a try block. If it throws, I keep the exception's message and display the entry only as "the address", so neither output line repeats the argument. I still run the removal with the raw argument. If it fails, the error is the refusal message, not "not in the profile", because for such an argument the refusal is the more useful explanation. I considered refusing outright in the CLI, since profilePath already refuses. I decided against it because the whole point is to let the user clear out the bad entry.

For this to work, removeFromProfile must not throw either. It should fall back to matching an entry exactly as it stands when that entry has no profile form. It should also compare the listed entry directly before normalising it. That way a password entry neither blocks the removal of other entries nor fails to match itself. The comment on removeFromProfile should also mention team stores.

The help text changes are cosmetic. The add and remove arguments become FILE|URI, add's description says a postgresql:// address must not contain a password, and list says it prints files or addresses. Tests should cover several points. A password-free address lists unchanged. Something that only looks like a scheme inside a relative path is still treated as a file. A password address is refused by both profilePath and AddStore, and nothing is stored. Removal of a hand-written password entry also deserves a test, checking that the output never echoes it.